After a stop request, the axes never quite come to rest. The override ramp's tail stays a tiny positive number that the trajectory library treats as unchanged, so the axes keep creeping. Modules that see their target as "new" every cycle (a target velocity keeps the axes moving, or an axis is deselected) also raise the goal-reached event again and again for the same target. Separately, very large target-state or measurement filter sizes are accepted at initialisation. I want a stop to end in real standstill, one goal event per target, and oversized filter sizes rejected with a clear log message.

The data element hands the library an override in two places. One is `updateInternalOverride`, on every cycle. The other is `activeInitialise`, where `SetupOverrideFilter` is seeded with the raw `m_OverrideCmd` value. The library's override filter ignores changes of 1e-8 or less. A stop ramp that shrinks `m_stopFactor` towards zero therefore leaves the filter output parked at a few 1e-9, and the axes creep. I will clamp every override in the open interval (0, `kStandstillOverride`) to exactly 0 through one static helper, `libraryOverride`. Both the cycle path and the filter setup in `activeInitialise` need to use it. If only the cycle path were clamped, a tiny external override at start-up would seed the filter with a value the later 0 might not move. Negative values pass through unchanged so the library's own range check still rejects them. `m_internalOverride` keeps the unclamped command, because only what reaches the library should change.

The goal event is the second problem. `handleOTGPositionPlanningInterpolationState` clears `m_goalReported` whenever the interpolation is still running or `m_newTarget` is set. Some modules set the target as new every cycle, so the same goal is reported over and over. The better fix is to remember what was reported, not to stop the modules from flagging new targets. I will keep the reported positions, velocities and `m_TargetId` at the moment `isTargetReached` fires. `m_goalReported` is re-armed only when the target in force differs. That needs two per-DOF arrays, `m_pReportedTgtPos` and `m_pReportedTgtVel`, plus an id and a valid flag. In this file that means initialising them to null, 0 and false in the constructor, allocating them in `allocateArrays` beside `m_pInternalDofTgtSaved`, and releasing them in the destructor. The valid flag matters: before any report the zeroed arrays must not match a real target of zeros.

The comparison uses a 1e-6 tolerance per position and velocity, written as a negated less-or-equal so that a NaN counts as different. A request with a new id always re-arms the event, even if the positions are the same.

Third, `processInitParams` already rejects `m_MsrFilterSize <= 0` but puts no upper bound on it or on `m_targetStateFilterSize`. Each DOF gets two windows of that many samples, and tuning takes as many cycles as the measurement window is long. I will bound both by `kOTGMaxFilterWindow` from the limits header, log at level 2 with the size and the bound, and return false the same way the existing check does. The target-state size may still be 0.

Other code changes go with this. The position limits handed to the library are widened slightly so a target exactly on a limit, which the request check accepts, is not judged as reaching it. A new target during or after a stop is refused with a reason, because the override stays 0 for good and an accepted target would never move.

Tests should pin down a few things. The stop with several external overrides, down to 2e-7, should end with `m_overrideCalc` and a real `MovingAverageFilter`'s output both exactly 0 and `m_stopState` 2. `libraryOverride` should be checked at its boundary values. The existing ramp test should expect 0 below the bound. There should be one goal event per repeated target, and init should fail for filter sizes just over the bound.